The editor mishandles file names that contain a backslash or bytes that are not valid UTF-8. On Unix a backslash is an ordinary character in a name, but the editor treats it as a directory separator. That gives the document the wrong title, and a save can land on a file whose name is cut at the backslash. Names that are not UTF-8 should also open and save under their exact bytes. Windows-style stored paths must keep working.

The path helpers currently treat a backslash as a separator everywhere. FileName("C:\\java\\Hello.java") returns "Hello.java" without any conversion first. So a file called back\slash.java opened from the shell probably gets the title "slash.java", and a save may resolve to a different path. Names are also passed around as text in places, which probably mangles bytes like \xe9. I want backslash translation to happen only in FromStored, where Windows-style project text is read. FileName, Directory, Join and Extension should work on the bytes as they are. Callers that relied on the old behaviour then need to call FromStored first, so those places still need a look. The single-instance handover should carry raw bytes rather than strings, so a non-UTF-8 name reaches the first instance intact.

In the shell test I open "back\\slash.java" and "caf\xe9.java". For each, I check that PathName equals the path and Title equals the name. I then type, save, and read back "old\nnew\n". Finally I assert that no "slash.java" or "back" file appeared in the directory.